Building an interface or resource pack writes its trailer by hand: a 4-byte offset at the start, then two version numbers, the title and the file name, each null-terminated. The dump tool parses the same layout separately with its own reader, so the two can drift apart unnoticed. The builder also picks the group 0 names by bare numbers (2, 3, 4, 8) and manages file handles by hand. I want one shared definition of the pack trailer that both the writer and the dump tool use, with named name indices. The packs produced must stay byte-for-byte the same.

Today `BuildPackOf` reads the title, major and minor version and file name from group 0 of the name table using the literal indices 2, 3, 4 and 8. It opens the output with `platform::OpenFile` and owns it through a local `FileCloser` alias. It writes a zero `uint32_t` as a placeholder. Then, for every group whose `storage` matches, it opens each loose file under `group->directory + entry->text`, sets the entry's locator to the running offset, and copies the file in 32 KiB chunks. After that it writes the two `uint16_t` versions, the title and the file name with their terminators, and calls `names->Save`. Finally it seeks back to zero, patches the offset and closes the file with an error check. The dump tool separately reads the offset and the versions, and uses its own `ReadTrailerText`, capped at `CGP_NameServer::MaxTextLength`. That duplication is the real problem. The trailer layout lives in two places with nothing tying them together.

I'll put the trailer in one header as `GP_PackTrailer`. It holds the two versions, the title and the file name, and has a `Write(stream)` that emits them in the current order. Next to it goes `GP_WritePackTrailerOffset`, which I intend to seek to the start and write the 32-bit offset. The same header can name the group 0 indices (`GP_PackTitleName` and the others), so the builder and the dump tool agree on them too. I won't fread or fwrite a struct directly. Padding, and the variable-length null-terminated strings, make that unusable, so field-by-field writing stays. Both helpers report failure through a bool, and the builder turns that into `pack.Fail()`, so the existing error message for a failed write is kept.

The placeholder write and the final patch both go through the offset helper. That means the first call must leave the stream positioned right after the four bytes, so `running` still starts at `sizeof(std::uint32_t)`. That needs checking once the helper is written. File ownership moves to `platform::UniqueFile` and `OpenUniqueFile`. An exception mid-build then still closes the handle. The explicit `fclose(owned.release())` is kept so a close failure is still reported rather than swallowed by a destructor. Other places that manage file handles themselves, such as the PNG writer and the MIDI file reader, can use the same type.

To shorten `BuildPackOf`, the per-group copy becomes a `CopyLooseFiles` helper. The chunk loop moves into a `PackWriter::CopyFrom` method that returns the bytes copied. The copy buffer becomes a member of `PackWriter`, so it is still allocated once per pack rather than once per file. The helper keeps the existing behaviour: an unopenable file gets `GP_NoLocator`, and `CheckPackSize` runs before the locator is narrowed to 32 bits.

Edge cases stay as they are. An empty loose file gets a locator equal to the running offset. Its single read returns zero, and `Put` already skips zero-size writes. A file whose length is an exact multiple of the buffer takes one extra zero-length read. `CheckPackSize(running)` still runs once after all groups, before the trailer offset is cast. On the reading side, `DumpPack` should use the shared reader so the text cap and the "damaged trailer" handling live in one place. I still need to look at how that reader reports errors, because the dump tool currently throws `std::runtime_error`.

A test should build a small pack from a fixture name table and compare it byte-for-byte against the output of the current code. It should check that the leading offset points at the versions, followed by the title and file name, and that a missing loose file gets `GP_NoLocator`. It should also read the built pack back through the dump path, to confirm the writer and the reader agree.